The ID list window's state class still uses event-handler-style names such as OK_Click, ID_LIST_KeyDown and Form_KeyDown. These describe which widget fired rather than what happens. The methods should be named for what they do, so the view and the tests read clearly. Behaviour must not change.

Today the view wires the OK button to m_state.OK_Click. It forwards Enter and Escape from the list to ID_LIST_KeyDown and sends Escape to Form_KeyDown. In the state class, OK_Click does the real work: it returns early when busy, and in mail mode it collects the chosen recipients and then closes, or warns that none are selected and stays open. ID_LIST_KeyDown maps Enter to accept and Escape to cancel. Form_KeyDown closes on Escape.

I am giving these intent-based names: takeChosenIds, keyInIdList and pressKey. That matches how the other windows are being renamed, for example the define-data window's save and discard, and pressKey for Escape there too. I am keeping accept and cancel as thin wrappers and changing only the names, not the logic. The header, its comment mentioning Form_Load and the tests all have to follow. The tests should still pin down what they check now: Escape closes the window and re-enables the main window, Enter sets recipients, viewer-mode OK just closes, and an empty mail selection keeps the window open with the warning.